The screenshot suite has no screen of the vault browser listing items shared through an organisation. Shared rows now show a "shared" symbol and read out as shared, and none of this is captured. Add the browser over a shared vault, in light and dark, to the screenshots. Both must render, must not be blank, and must follow the colour scheme.

The screenshot test keeps a list of the screen names it expects the run to produce. For each one it checks that an image exists and is not blank. For a few screens it also checks mean lightness: above 150 for a light scheme and below 100 for a dark one. The quick-access panel is already checked this way. Items in an organisation now carry a shared role in the list model and a "Shared" accessible name, but no screenshot shows a browser full of such items. A change in how those rows are drawn would therefore go unnoticed.

I will add "browser-shared-light" and "browser-shared-dark" to the expected names. I will also apply the same lightness bounds to them as the quick-access pair, so the shared view is held to the scheme. The code that renders the screenshots probably needs new scenes that produce these two files from a vault with organisation items. I still need to check where that scene list lives.